When a record is saved after the patient has been moved or re-stored elsewhere, the save succeeds but the window still follows the old patient and record kind. Switching tabs then fails to show the record just written. The window should follow the patient as now stored.

Today saveShownRecord saves the document where it lies now. If PatientMoved(known, where) is true, it only tells the user with a confirm dialog. The window's idea of the loaded patient and of the shown record's kind stays as it was before the save. So once the record has landed in another table, the next tab switch or reload probably looks in the old place and misses the record. I want to compute "moved" once, only for a Saved outcome. While the database is still open, I refresh the loaded patient with FollowLoadedPatient, set shown.kind to save.kind, and remember that kind for shown.id. I reuse the same flag for the dialog so the two can't disagree.

The test should pin down three things. The 检索 column of the row now holds the current patient name plus inpatient number. For 在院病历, going to tab 0 and back to tab 1 shows the same record id, with its text still containing the saved entry. The existing follow-up save should still land over what was just stored.